The "Test brush" button only pops up a message saying custom brushes are not available in this version. Users want to pick their own brush images, as PNG files or ZIP archives, and have them used by the currently selected effect, with the preview updating. The reset button should drop that custom set again. Files that cannot be read should be skipped. If nothing usable is loaded, the user should see an error and the brushes already active should stay as they are.

Right now TestBrushButtonClick just calls showMessage with the "not available" text. ResetBrushesButtonClick only restarts UpdatePreviewTimer and never touches the document's brush state. The document side probably already has, or is getting, loadCustomBrushes and resetCustomBrushes, which take the effect number and record per-effect flags and counts such as CustomBrushesOn303 and CustomBrushCount303, plus GlobalBrushCount. That needs a check. The form only has to connect the buttons to them.

I'll split the button handler in two. One part is a QFileDialog in ExistingFiles mode with PNG/ZIP filters, defaulting to the combined one. The other is a public LoadCustomBrushFiles that takes the file list. Keeping the loading apart from the modal dialog lets a test drive it directly. It passes SelectedEffectNumber, and when the count is ≤ 0 it shows the error string from the document and returns without touching the timer. Otherwise it starts UpdatePreviewTimer if that is idle and returns the count. Cancelling the dialog, or accepting with no files, does nothing. The reset handler calls resetCustomBrushes for the selected effect before restarting the preview. I'll also set GlobalBrushCount to 40 in InitializationTimerTimer, which gives the default brush count at startup.

The test should write three valid PNGs and one junk file, select effect 303, and load all four. It then expects a return of 3, CustomBrushesOn303 set, both counts at 3, effect 301 untouched and no messages. Loading only the junk file should return 0, produce exactly "Error loading custom brushes", and leave the 303 set active. Clicking ResetBrushesButton should clear the flag and leave the preview timer running.